When a sheet is shown, for example on opening a file or switching to another sheet, the view jumps to reveal the selected cell. It throws away the scroll position the file saved, such as Excel's frozen pane at C3 with the rows below scrolled to row 9. A freshly shown sheet should open where it was scrolled to. Ordinary selection changes should still bring the selection into sight.

ApplySheetSelection copies the active sheet's selection rectangle into the view. It sets the current index to the top-left cell and selects the whole range. Because QTableView's auto-scroll is on, setting the current index scrolls to that cell. When this runs just after a sheet is shown and its stored scroll state is applied, it overrides the stored top row and column. I'll add a Reveal parameter that defaults to true, so existing callers keep scrolling. When it is false, I switch auto-scroll off around the selection calls and then restore whatever hasAutoScroll() reported before. That is better than saving and restoring the scroll bars afterwards, which could flicker and would fight the frozen-pane layout.

The callers that show a sheet still need a look so that they pass false. A test should open Excel's external_name.xls and activate "Example YTP 1". It should check that the vertical and horizontal scroll bars sit at 8 and 2, that row 8 lies right below the frozen rows, that a hit test lands on cell (8, 2), and that the sheet's TopRow stays 8.